When several threads in the pool sit idle, new work goes to whichever one happens to wake, not to a predictable one. The thread that went idle most recently should take the next piece of work. Its stack is still warm, and threads that have waited longer can then time out and leave when there is less to do.

Right now every idle thread waits on the one shared `work_` condition variable. `start` pushes onto `handedOver_` and calls `notify_one`, so any waiter may wake. Under a steady trickle of work the wakeups spread across all idle threads. Each one keeps getting reset before `idleTimeout_` runs out, so the pool never shrinks, and it keeps using cold stacks. A single shared queue cannot say who takes the work. Instead, each waiting thread needs its own place on its own stack, with its own condition variable and work slot. `waiting_` holds these places as a stack: `start` pops the back and hands the work straight to that thread. The notify has to happen under the lock, because once the lock is released the thread may run the work and exit, and its place goes with it.

`idle_` and `handedOver_` go away. `idle()` becomes `waiting_.size()`, and the cap becomes `waiting_.size() < maxIdle_`. On timeout a thread erases itself from `waiting_`. Because the predicate checks `place.work` after the wait, work handed over right at the timeout is still run. The destructor has to notify each place separately. A test should free two threads one after the other and check that the next work runs on the thread freed second.